The placement tests for the skinned message box each repeat the same block. That block runs a box, records where it opened and which window it was kept above, then checks both. `OverItsOwnerAndOnTheScreen` and `OverTheModalWindowItIsAskedFrom` both carry a copy of it. Any new placement test would need a third copy, and the copies can drift apart. The tests should read as what they check: ask for a box over a given owner, then compare its position and parent window. The outcome is the same assertions with less noise.

Today both placement tests declare a `QPoint where` and a `QWindow* parent`, then call `RunBox` with the box, the skin file, a lambda, an empty string and the owner. Inside the lambda they capture `box.pos()` and `box.windowHandle()->transientParent()` while the box is open. The only thing that differs between the two copies is the owner widget. In the table-driven test it is null or `&owner`, and in the modal test it is `&main`. Everything after the run is just two `EXPECT_EQ`s on those two values.

I'll pull the capture into one helper that sits beside the tests. It takes the box, the file and the owner, and returns both values as a `std::pair<QPoint, QWindow*>`. That needs `<utility>` included. The callers then unpack the result with a structured binding into `where` and `parent`. A struct with named fields would also work. But the pair together with the binding keeps the names at the call site, and that is where they are read, so a new type seems unnecessary. The pair starts as an empty point and a null window. If `RunBox` somehow never invokes the lambda, the assertions still compare defined values and do not read garbage. I'll keep the empty `QString()` argument and the argument order to `RunBox` unchanged, and pass a null owner straight through.

The behaviour of the tests must stay the same. The table test still checks the expected point and that the parent is null when no owner is given, or otherwise the owner's window handle. The modal test still checks the offset from the dialog's frame and that the parent is the dialog's handle. No new assertions are needed. The helper is only worth trusting if both existing tests still pass unchanged through it.